The hold code and the CDU code still compare and assign bare integers for hold turn direction, route state and legs mode: turn = 1 means right, and route_state >= 2 means an activated route. These magic numbers are hard to read and easy to get wrong. Replace them with named values across all modules, keeping behaviour the same.

In add_hold, a new hold gets h.turn = 1 as its default right turn. The mode-1 branch marks the route edited only when route_state >= 2. Other code reads those same numbers: the CDU hold page tests turn == 1 and route_state == 3/4, and hold_flying builds the pattern from turn == 1. Nothing ties the writers to the readers, so a later edit that flips one number would break things quietly. Right and left directions now live in the heading math header and the route-state names are already used elsewhere, so I include heading_math.h here. I use kDirectionRight and kRouteStateActivated rather than defining new local constants, so every module shares one definition.

The values must stay numerically the same: right is 1, left is 2, activated is 2. Keep the >= comparison as it is, so that the states ranked above activated still count. A test should pin down that a new hold defaults to a right turn. It should also check that mode 1 marks the route edited and sets smiths_hold_subpage only when route_state is activated or higher.